Node setters today give almost no feedback. SetValue returns nothing, and SetText returns only 1 or 0. So a caller cannot tell whether a value was stored as given, adjusted by clamping or trimming, or refused, and it cannot tell why. Edits should report exactly what happened to each value.

In the base node class, SetText returns an int: 1 when the text is taken, 0 otherwise. The base version always returns 0. SetValue returns void, so a caller never learns anything from it. The subclasses blur this further. The range value silently clamps the code into [min, max]. The string node trims trailing blanks and passes back whatever FilterString returns. A number node leaves its value untouched when the text is not a choice. Callers that assemble an edit report cannot tell any of these cases apart.

I am changing both virtuals to return a CSetResult, defined in params/set_result.h. The base node refuses both with reason NoValue, because it has no value part. Every override has to follow, because the signatures change. The by-name helpers also return results, and an unknown path becomes a refusal with reason UnknownPath. Tests should cover a clamped code, which must come back as Adjusted/Clamped. They should also cover trimmed text, a non-choice text (NotAChoice), SetValue on a string node, and both calls on a bare node.